A long point drag on a Bezier display keeps appending an erase and a draw to the display list on every move. Today the list grows until it has to be flattened into a base image to stay within its memory bound. A drag should never force flattening. The list should stay short, well under its item limit, while repaints stay exact. Marks alone may still be bounded by flattening.

At present the only thing that keeps a drag's display list bounded is flattening. The test ALongDragKeepsTheListWithinItsBound relies on this: it expects the list's first item to be of kind kBaseImage after a 300-step drag over ten points with a grid of 4096. Each move adds an erase and a draw and nothing ever clears them, so a long drag ends up flattened. That swaps cheap replayable items for a full-canvas image. A more economical approach is to rebuild the list from the model before it nears its bound. A redraw from the model yields only the current picture, so the erase/draw pairs collapse.

Flattening still has to stay for marks alone, because they have no model to redraw from. The test should check three things: that BaseImage() is empty after the drag, that Items().size() stays at or below kMaxListItems / 2, and that MemoryBytes() stays within ListBound and RepaintIsExact still holds. I also need to reword the comment above the test to match.